Windows and views get the browser store as a shared pointer, and each one holds its own counted copy. That hides who owns the store and suggests any view could keep it alive. The store should have a single clear owner, with every window and view depending on it without sharing ownership.

Right now BrowserWindow takes a std::shared_ptr<BrowserStore> and moves it into store_. It then passes that pointer on by value to Layout, PeekSidebar, ContentArea, FindBar, StartPage, SidebarContext and the rest, so every child bumps the refcount and reaches the store through store_->. None of these widgets needs a say in the store's lifetime. The store is presumably created once by the application and outlives all of its windows. I'll take BrowserStore& in the constructor and keep a BrowserStore& member. I'm choosing a reference over a raw pointer because a store is always required and never reseated, so it can never be null.

The catch is lifetime. Whatever creates BrowserWindow, PasswordsWindow and SettingsView must keep the store alive longer than every window. GTK can hold widgets past the point where one might expect them to be destroyed, so the creation site needs a look. Every constructor in the chain has to switch together, and store_-> becomes store_. everywhere. SidebarContext passes store_ directly instead of *store_. One more consequence: a reference member makes the class non-assignable. These widgets are already non-copyable, so that costs nothing. Tests that build these widgets should pass a store that lives in the test scope, and should check that sync and close still read and write the same store state.